Widget object names of the form "id<number>" are currently spelled out by hand in several places: the dialog builder, the test helpers, and the screenshot and capture drivers. Some use raw literals such as "id1003". If the naming ever changes, these copies will drift apart and lookups will quietly return null. The naming should be defined once, and every consumer should look controls up by their named constants.

Right now BuildDialog names each widget with QStringLiteral("id%1").arg(c.nId). The shared test header's Id() helper rebuilds the same format with QString("id%1"). The drivers go further and hard-code strings like "id1011" and "id1008" in findChild calls. The only link between these copies is a comment in ControlIds.h saying controls are named "id<number>". A typo, or a change to the scheme in one place, makes findChild return nullptr, and the next dereference crashes.

I'll put one inline function in ControlIds.h that turns an id into its name. None of the users includes that header yet, so each will add it. It returns std::string so the header doesn't depend on Qt. Callers convert with QString::fromStdString, which is fine because the names are plain ASCII. BuildDialog and Id() will call it with the numbers they are given, and the drivers will call it with the IDC_ names in place of the literals. The produced names must stay byte-identical, "id" followed by the decimal number, so existing tests keep finding every control through Id().